When you jump to a pane from outside the terminal (from the dashboard, the pill or a banner), the grid's terminal window is always brought to the front. On X11 that is the wrong window when the pane belongs to the pinned window. The pin has a terminal of its own there, and the grid's terminal does not show the pinned window, so the jump leaves that pane hidden. A jump to a pinned pane should raise and focus the pinned terminal. A jump to any other pane should still raise the grid's terminal, and so should a jump to a pinned pane when no pinned terminal is open. macOS behaviour should not change.

Right now `door_goto` selects the pane and then calls `raise_grid`. On macOS that focuses Ghostty's grid window. Otherwise, when DISPLAY is set, it calls `focus_x11_grid`. That function runs `xdotool search --name` with the grid title regex, activates the first match, and falls back to windowraise plus windowfocus when windowactivate fails because no window manager is running. The grid regex is anchored so it matches "◆ quiltmark" followed by either a space and an em dash or the end of the title. That means the pinned terminal's title never matches, and a jump can only ever bring up the grid.

On X11 the pinned window is shown in a separate terminal attached to the pin session. The grid's hook turns away from the pinned window, so raising the grid after a jump to a pinned pane shows something else. The raise step has to know which terminal actually shows the pane. I'll replace `raise_grid` with `raise_terminal_of(pane)`. On X11 it asks tmux whether the pane is in the pinned window. If so, it activates the first window whose title matches the pin title, and it falls back to the grid when no such window exists.

Inside the terminal code I'll pull the search-and-parse part out into `x11_windows_titled(xdotool, regex)` and the activation with its fallback into `activate_first`. Then `x11_grid_windows`, a new `x11_pin_windows`, and `focus_x11_grid` each become thin wrappers. The pin regex is built the same way as the grid's, from a shared `pin_title` constant in the header. The platform layer's private copy of that title goes away, and `pin_set` builds its set-titles-string from the same constant, so the title being searched for can't drift from the one tmux sets. macOS stays as it is: Ghostty shows the pin as a split inside the grid window, so focusing the grid is already correct there.

For the membership test I'll add `in_pinned_window` to the tmux layer. It runs one chained tmux client that reads the pin option, checks that the pin session is alive (a dead session fails the chain), and prints the pane's window id. It answers false on any failure, on anything other than two output lines, or on an empty pin. Fallback rules: if activating the pin window returns an error, that error is returned. If it returns false because there is no pin window, we go on to the grid. Since the caller discards the result, these are best effort anyway. One more extra process on every jump is acceptable.

`show_pane` needs a change too. `select-window -t pane` resolves against the most recently used session holding the pane's window, which may be the pin session. That session always snaps back to the pinned window, so selecting a different window there would be undone. When the pane's session is the pin session, I'll target `main_scope` plus the window id instead, so the window gets selected where the grid shows it. For the pinned window itself, the grid's hook turns back.

The test should pin a window, open its pinned terminal, and cover it with another window. A jump to the pinned pane should then leave the pinned terminal above the cover and active, with the cover still above the grid. A jump to some other pane should raise the grid. After the pinned terminal is closed, a jump to the pinned pane should raise the grid again.